The simulated host treats an element memo's text as a string object that it allocates and deletes itself. A module built for host API 27 uses a different layout there: a memory handle of zero-terminated UTF-8. Such a module's text elements cannot be created or read back today, and disposing their memos could delete a pointer of the wrong kind. The host should read, write and free the text in the layout of the module's API version. Text with no terminating zero, an empty handle or a missing handle should be refused without changing the project. No handles should be leaked.

Today `ReadText` checks `memo.textContent` for null and calls `ToUtf8()` on it as a `GS::UniString*`. `GetElementMemo` fills the field with `new GS::UniString(...)`, and `DisposeElementMemo` calls `delete` on it. That matches the newer header. When `LANDFETCH_API_VERSION` is below 28, though, the header declares `textContent` as `char**`, a handle of zero-terminated UTF-8 that is killed with the memo. The project has no idea which layout its caller uses, so a module built for 27 has its handle read as a string object and later deleted as one.

I will give `Project` a `moduleApiVersion` that defaults to `landfetch::DefaultHostApiVersion`, plus a setter, and pass it into `ReadText`. Memo text then goes through three version-aware helpers: `memo::ReadText`, which returns an optional `UniString`, `memo::PutText` and `memo::FreeText`. Another option is to convert between the layouts once at the boundary, but that means copying the memo and writing the result back to the caller's struct. Routing the three places that touch the field through helpers keeps each access in one spot. It also lets the host read the caller's memo in the caller's layout only, which is the rule stated for `API_ElementMemo27`. That struct is static-asserted to match the size of the current memo and the offsets of its last three fields, so the test can hand one over through a `reinterpret_cast`.

Several edge cases decide the handle reader's rules. It should take the content as everything before the final byte and require that byte to be zero. It should not stop at the first zero with `strlen`. With that rule, "a\0b" followed by a terminator keeps its embedded zero, and a handle holding only a terminator gives an empty text. A handle whose last byte is not zero, a zero-size handle and a null handle should all return `APIERR_BADPARS`, and the project's saved state must not change. Multibyte UTF-8 such as "Čáslav 🏠 12/3" has to survive both directions.

On the way out, `GetElementMemo` can now fail to allocate the handle. In that case it should dispose what it has already put into the memo and return `APIERR_MEMFULL`, so no partly filled memo reaches the caller. `DisposeElementMemo` has to kill the handle and leave the field null, after which the memo is reset as before. Other callers that read `textContent` directly probably need the same treatment; I still need to check them.

The test sets the version to 27 and builds handles with `BMAllocateHandle`. It creates texts with plain, embedded-zero and empty content and checks the saved "text" after each one, and it checks that every rejected case leaves `Save()` unchanged. It then reads the first text back and checks that the handle holds exactly the label plus one zero byte, with the handle size equal to that length. It also checks that disposing nulls the field on every path, and that `BMGetLiveHandleCount` ends where it started.